The test host can't pretend to be a host that lacks one of its services. It also keeps only the tip text of each mode bar help entry. That leaves two things untestable: how the plug-in and exporter behave when a service is missing, and whether every service reference is released and every help entry is complete. Tests should be able to do both.

Right now the test host offers every service in host.services and has no way to take one away. The tools recorder's SetButtonHelp pushes only entry.tip into helpTips, so a test can't see the help text or the kind of each entry. I want a Withhold(id) method that erases the matching service from host.services, so one test can be parameterised over each service in turn. I also want heldReferences(), which sums the references counters of the notifications, variables, layers, documents, scene changes, status, labels and tools services. That lets a test assert that nothing is left held, without naming each service separately.

For the help entries I add helpEntries beside helpTips instead of widening helpTips. That way existing assertions on tips keep working. Each entry is stored as a "tip|help|kind" UTF-8 string, which makes the expected values simple to write in tables. Tests should cover every mode bar cell and each service that gets withheld.